The append benchmark is supposed to show that one append followed by moving to the last row costs about the same on a small table as on a table of 100,000 rows. It does not time like operations. Each measurement starts at the requested size and then keeps adding rows, hundreds with their own commits and thousands inside a transaction that is committed. So the "small" table is no longer small for most of the timed work, and the larger table drifts upward too. Each figure is also a single average that one stall can skew. Both sizes should be measured from exactly their stated row count, with a steadier figure reported alongside the mean.

Today measureAt empties the table and bulk-fills it to `rows` between beginBulk and commitBulk. It then calls appendCost twice. The first call does 200 appends, each with its own commit, and the second does 5000 inside a transaction that is then committed. appendCost times the whole loop and divides by the count, which gives one mean per case. Nothing is undone between the two calls, so the in-transaction case starts 200 rows past `rows` and ends more than 5000 past it. On a small table that swamps the size being claimed. appendCost also builds records from the loop index, so their recno values repeat ones the fill already used. The result is a comparison between two tables whose sizes are not what the output says.

I want every timed append to start near the stated size. I will keep rounds short: ten appends per round, twenty rounds, with each append timed on its own. After every round the table goes back to exactly `rows` untimed. A run of one append per restore would be closer still, but the first append after a restore meets caches the restore has disturbed. Ten per round keeps that first run from dominating. The shared benchsupport helpers give me timeRounds, a Timing that reports both median and mean, and truncateTable. I will report the median beside the mean because one scheduler hiccup moves a mean but barely moves a median.

The two cases need different restores. In the own-commit case the rows are already committed, so truncateTable deletes everything past the first `rows` and refreshes the row cache. In the transaction case I open one transaction and restore with rollbackBulk followed by beginBulk, which puts the table back without paying for a commit. A final rollbackBulk closes it, so nothing is left behind for the next size. I will derive each new record from recordCount(), so appended rows carry fresh numbers rather than reusing 0 upward. The fill moves to db.inBulk, which wraps the same loop. truncateTable needs `rows` to be at least one, and the sizes used here are positive.

The output has to say what is being measured. It should give the span from `rows` to `rows + AppendsPerRound - 1`, the sample count, the round length, and median and mean for both cases. The bulk-fill line, still printed only when rows is at least 1000, should say it runs in one transaction. I also need to rewrite the header comment. To check the result, I will confirm that recordCount() equals `rows` after each restore in both cases. The median figures at the two sizes should then come out about equal.